The stream-owner interface, and the total-site manager that implements it, still refer to the concrete heat-integration stream class in `FindStream`, `MarkSegmentsChanged` and `ApplySiteDTmin`. Owners and the site manager therefore depend on the full stream implementation header. We want them to depend only on the targeting-facing stream interface, so the concrete class can change without rebuilding or reworking them.

Right now `IStreamOwner` forward-declares `CPIHeatIntegrationStream` and hands that concrete type to `FindStream`, `MarkSegmentsChanged` and `ApplySiteDTmin`. `TotalSiteManager` goes further. It includes `HeatIntegrationStream.h`, holds its site streams as `unique_ptr<CPIHeatIntegrationStream>`, builds them with `make_unique` and uses `CPIHeatIntegrationStream::KindUtility`. So the site manager is tied to the implementation class, even though it only needs the operations a targeting consumer uses, such as `GetDesignSegments`, `SetValue`, `SetStreamKind` and `SetStoredInt`. I swap the forward declaration for `IHeatIntegrationStreamForTargeting` and change the three virtuals to take it. `GetStreamOperatingCost` keeps taking `const IHeatIntegrationStream&`.

This ripples outward. The manager's header, its members and its helpers (`Mirror`, `MirrorCost`, `Fill`, `Snapshot`) move to the interface. Construction moves behind a factory, `CreateHeatIntegrationStream`, next to the concrete class, so the manager never names it. Deleting through the interface pointer needs a virtual destructor on the interface, and that still needs checking. The test owner's overrides must be updated too. `CPIScenario` can keep a covariant `CPIHeatIntegrationStream*` return from `FindStream` only if that class derives from the interface. Tests should confirm that `ApplySiteDTmin` still shifts the design segments and that the override counters still fire.